When a sale is replayed from the log, its cashless amount reaches the running cashless total only as formatted text that is parsed back into a number. The amount should be carried as a number instead, so the cashless total cannot drift through formatting and re-parsing.

Right now `verkauf_nachtragen` formats `e.zahlung.unbar` into `t.check` with the file-local `zahl` helper (`trim(zahl_text(...))`), and `summen_fortschreiben` then adds `fuehrende_zahl(k.check)` to the value parsed from `checkstand`. The amount goes number, text, number just to be added once, and whatever `zahl_text` does to the value, rounding or format, leaks into `checkstand`. I'm giving `Kassendaten` a numeric `unbar` field. `summen_fortschreiben` adds `static_cast<double>(k.unbar)` directly, and the replay sets it from the event and resets it to 0 afterwards, just as it reset `check` to "0". With that, `zahl` has no use left here, so it goes.

Other callers of `summen_fortschreiben` probably still fill `check` and need a look, as does any code that reads `check` back. A test should replay a sale with a cashless part and check that `checkstand` rises by exactly that amount. It should also check that a later update, after the reset, adds nothing more.